The error-message call in the XWD reader's version/bit-depth check is wrapped differently from how the project's formatter lays it out. That makes format checks fail and adds noise to later edits. The call should match the formatter's output, with the message and behaviour unchanged.

In main, when version is not 7 or bitsPerPixel is neither 32 nor 24, the code prints "only 24- and 32-bit XWD version 7 is read" to stderr with argv[1], version and bitsPerPixel, then returns 2. The call is split across two lines, but the break falls after argv[1], leaving version on the continuation line. The formatter probably fills each line up to the column limit before breaking, so it would keep version on the first line and move only bitsPerPixel down. Hand-wrapping like this makes any format check report the file as dirty.

I'll re-wrap the call the way the formatter does rather than shortening the message or adding a local variable. Either of those would change more than the layout needs. The format string, the arguments and their order, and the return value all stay exactly the same, so there is no behaviour to test. The real check is that running the formatter over the file afterwards produces no further changes.